Every write re-prepares the capture-contract checks from scratch: the journal-mode pragma, the temp and main name scans over sqlite_master, and the schema-cookie read. That is wasted work on each write. These statements should be kept on the write connection and reused from one write to the next. They must stay correct while being reused. A journal-mode switch, a temp rename into the reserved prefix, or a new main table or index made between or during writes must still be caught as a contract violation.

Today read_schema_cookie takes only the connection, and check_capture_contract takes the connection, the page size, the frame counter and the cookie at begin, but no cache. Each helper (check_journal_mode, check_temp_names, check_main_names and the cookie read) prepares its own SqliteStatement every time and drops it afterwards. The connection already has a StatementCache in sql_.statements, and cached_statement hands back a StatementRun. So I plan to give these functions a cache pointer and route each check through a small contract_statement wrapper. The callers are live_begin and live_commit, and the test fixture passes &sql_.statements too. "pragma page_size" stays uncached, because SQLite writes the size into the statement when it compiles it, and a kept copy could answer for a different page size.

The risk is that a kept statement answers with stale state. Every cached text is a pragma or a select over sqlite_master, so each step reads what holds when it runs. Schema changes should make SQLite reprepare the statement rather than return old rows, but that is the part I need a test for instead of assuming it. The checks run with the guard clear, so the authorizer does not interfere with preparing or stepping them.

The fixture test should first do a guarded write so the cache holds at least three statements. Then it runs something unguarded in between and makes a second write that must fail with CaptureContractViolated. The cases are: switching journal_mode to delete between writes; renaming temp.scratch to a reserved name; creating a table and an index and then renaming the table into the prefix; and creating and renaming a table inside the same write. Each iteration resets journal_mode to wal first. Separately, the WAL-holding and ParamList work in other files is independent of this change and needs nothing from it.